When a flight is started with --module, every vessel class that names a module should be flown by the module given on the command line. Today the swap only reaches classes whose .cfg file is found again by rescanning the class folder on disk, so any class the registry knows by other means keeps its old module. The override should cover exactly what the registry holds, leaving passive bodies passive.

Right now SetUpWorld loads the module from the user's path (prefixing "./" when it has no slash) and then calls ReplaceModule. That helper opens classFolder with opendir, takes each entry ending in ".cfg", strips the suffix, looks the name up in the registry, and re-adds a copy with module set to the new path if the class already had a non-empty module. It ties the override to a second directory listing, not to the registry's contents: a class added with Add (as test and fuzz setups do with their own bodies) never gets swapped. It also quietly does nothing when the folder cannot be opened.

The registry already owns the classes, so I'd rather give ClassRegistry one method that walks its own map and rewrites module on every class whose module is non-empty. SetUpWorld then calls world.classes().UseModule(path), and the dirent include and the helper go away. Classes with an empty module must stay passive. Whether classFolder is still needed elsewhere in SetUpWorld needs a look. I'm also including text_format.h here, since the text helpers are probably now reached through that header. A test should pin down that a class added by hand with a module gets the command-line path, and that a passive class keeps an empty module.